When a folder is loaded into a tab, "no repository" and the reason for a failure travel as two separate things, so a result can hold a message that nobody notices. Likewise, a failed amend that kept its own message looks like success. Failures should be reported as failures.

Today `refresh_outcome` answers a git that crashed or hung, and a bare repository, with a `RepoLoaded` whose repository slot is `std::nullopt` and whose trailing field holds the message (`test.message` or `kBareRepository`). An ordinary non-repository folder also gets `std::nullopt`, just without that field. A reader has to check both fields to tell "not a repository" from "something went wrong", and nothing keeps them in step. I plan to make the repository slot itself say which case it is, probably as a `std::expected` that holds either the loaded state (still possibly empty) or the error text. I prefer this to keeping an optional message beside it, because that would leave the same loose pairing in place.

The plain non-repository case must still succeed with an empty value. Anything that reads the old message field needs another look, and so does `RepoLoaded` itself. `finish_commit_job` moves to the same style. Before, a failed commit with an empty message returned nothing, just like success. Now it fails with an empty string. Tests should check that an unanswered git carries its message as the error, that a bare repository fails with `kBareRepository`, that a non-repository succeeds empty, and that a failed amend with no message still fails.